Partitions that share a JSON index runtime are replayed independently, so records for the same key can reach the runtime out of log order. Today the last write to arrive wins. An older record, or a restore from an older partition snapshot, can overwrite a document that a newer record already wrote, and the index then serves stale rows. The runtime should keep, for each key, the document from the latest log position. A restore from a snapshot at cursor c should count as written just before c. Older writes and restores of that key should be ignored.

Right now Apply scans the record and calls store_.Put with the key, the body, the stream id and the index texts. RestoreCheckpoint and RestorePartition decode the state and push each document through Restore, which scans and then Puts as well. No position is involved anywhere, so the store can only accept whatever arrives last. Once two partitions replay into one runtime, a record at position 10 can arrive after one at 20 and replace it. The base interface's contract needs to say that a write never replaces a newer one. The store then has to know each document's position.

The simplest fix is to carry the log position on RecordView and hand it to the store on every Put. The comparison belongs in DocumentStore::Put, which keeps the last position per key and ignores anything older. That Put lives in another file and still needs the matching change. Apply then just passes record.position. The restore paths have no per-document position, only the snapshot's cursor, so both restore calls take a cursor argument. Restore forwards a position derived from it. A snapshot at cursor c holds writes made before c, so I treat its documents as written at c - 1. I clamp a cursor of 0 to position 0 so the subtraction never wraps. I could have filtered stale writes in the replay driver instead. But the runtime is where keys collide, and the store already centralises Put, so that is the natural place.

There are some edge cases. A write at the same position as the stored one should still land, so the comparison must be strictly "older is ignored". The test covers this: after a restore at cursor 20, which counts as 19 and leaves the document written at 20 in place, an Apply at 20 replaces that document. RestoreCheckpoint builds a fresh DocumentStore and replaces everything, so there its position only matters for later writes. RestorePartition merges into store_, so the guard decides there. The partition and count stay unchecked as before. MissingRuntime and every other override, plus all callers, need the new cursor parameter. Callers probably need a look to pass the real snapshot cursor. The existing tests pass 0.

The test should apply position 20, then position 10 for the same key, and check that the newer document and its index survive. A partition restore at cursor 20 must not overwrite it, and the old value must not appear in the by_n index. An Apply at the equal position 20 does replace. A restore at 22 then wins.